Changing the radius, toggling intergenic spaces or recolouring a neighborhood looks up a cached window of visible genes on every call. Each lookup costs more than it should: a hash lookup keyed by radius, a fresh heap buffer of key hashes, and position tables that are wider than needed. These run often while the user interacts, so they should be cheaper. Visible behaviour must not change.

Right now windowOf looks in a QHash<int, Window> for the radius. On a miss it asks the database for the shown keys, builds a heap-allocated QVector of their hashes, fills two QVector<qsizetype> position tables, and moves the result into the hash. Radii are small non-negative integers, so a std::vector indexed by radius gives direct access. I grow it on demand and use size = -1 to mean "not yet asked," because an empty window (size 0) is a valid answer that must still be cached. A negative radius cannot index the vector. No command asks for one, so I route it to a single scratch unusualWindow that is refilled on every call. The hashes become a QVarLengthArray with 32 inline slots, which probably avoids the allocation for typical windows. Positions become int: a window never gets near INT_MAX entries, and the callers in applyRadius and showIntergenes can read them as int.

In colorBy I check that toColor is non-empty before calling contains, which skips the lookup when nothing is to be coloured. Tests should check three things. Repeated calls at the same radius query the database once. A radius that produces an empty window is still cached. A negative radius re-queries on every call. Shown and hidden genes and spaces should stay exactly as they were.